The field headers currently sit together in one flat "fields/" directory. They are being sorted into subdirectories: per-field analysers go into an analysers area, and shared helpers such as keyword matching and line characters go into a base area. This test file still includes the headers by their old flat paths and will stop compiling once the headers move. It needs to follow the new layout so the field analyser tests keep building and running.

This test includes eight headers by their flat paths: AddressFields.h, CompanyFields.h, FieldBase.h, NameFields.h, OtherFields.h, PhoneFields.h, TitleFields.h and WebFields.h. All eight are per-field analysers or their shared base class, so each belongs in "fields/analysers/". The shared helpers, KeywordMatching.h and LineChars.h, are going to "fields/base/", and the new stage code uses "fields/stage/". None of those helper headers is included directly here, so only the eight analyser paths need rewriting. I'll keep the includes sorted alphabetically as they are now.

I won't add forwarding headers at the old paths. Other tests and the new stage source already use the new paths, and one layout is easier to maintain than two. Some analyser signatures are changing as well, for example PostProcessField now returns a verdict. I still need to check whether any assertion in this file depends on those return values. The test bodies themselves don't change. The check is simply that this file builds against the moved headers and its existing cases still pass.